Placing marker 1 or 2 only checks that a sample is loaded. If the score plot has been replaced by another picture, such as a scree plot or the axes after a clear, the pick still waits for a click and records it as scores. That puts meaningless marker coordinates into the state. The marker actions should work only while the score plot is the picture in the current axes. Otherwise they should tell the user to press Plot scores first. Also, when drawing the marker fails, the previously kept marker position should stay unchanged.

Right now score_plot returns nothing. PlaceM1 and PlaceM2 guard only on sample_loaded, so any click in whatever axes are current is taken as a score position. I need a way to know later whether the plot is still up. The cheapest reliable one is to have score_plot remember one of the graphics objects it drew. After drawing, I take the first child of rt::gca() and return it in a small ShownScorePlot value. Each program's ShowPCAAxis stores that value in its markers part of the state. I use a handle rather than a boolean flag set on draw, because a flag cannot notice that the axes were cleared or redrawn by some other action. A handle can be checked for validity and for its parent being the current axes. An empty axes gives handle 0, which counts as not shown.

The check splits into two pieces. score_plot_in_axes is the pure test, and tests can use it to print a stable "(plot shown)" or "(no plot)", since handle numbers differ from run to run. score_plot_shown adds the message box with the "Press Plot scores" text. The marker actions then require both a loaded sample and a shown plot. Other places that use the markers probably need the same guard, which still needs a look.

Separately, place_marker assigned x and y before draw_marker ran. If drawing threw, the state kept a marker that was never drawn. I build the picked values first, draw, and only then move them in, because moves cannot fail. Tests should pin down three things: a marker pick after the plot is replaced shows the message and leaves the markers alone; a pick right after Plot scores works; and a failing draw keeps the old coordinates.